The test server cannot yet act like a server that has lost its index: a user's home listing that answers empty while the files are really still there and uploads keep working. Without that, the client's handling of a home that lists empty at every poll cannot be tested end to end. It should be possible to switch this behaviour on and off per user, both from test code and over the server's control interface. Uploads made meanwhile should update the existing items, and a reset should end it.

The test server already handles faults injected per request (Inject with FaultKind::Status), a home made anew, and a Reset that clears items, sessions, faults and the log but keeps accounts. None of these fits a lost index. A status fault on allChildNodes returns an error rather than a 200 with an empty array. Really emptying or recreating the home removes the items, so a later PutFile would create new items instead of new versions of the old ones. What I need is a flag on the listing alone: when it is set for a user, the home's allChildNodes answers 200 with "[]", while the item store, Find and PutFile keep working on the items as they are.

I'll offer it in two ways: a C++ call taking the user and a bool, and a POST on the control interface under /__test/home/list_empty with a JSON body naming the user and "empty". That way the in-process suites and any out-of-process driver can both reach it. The client-side suites for an empty listing at every poll depend on this, so the behaviour has to be exact.

The test should run the same sequence through both paths. First the listing shows data.bin. With the flag on, it reads exactly "[]" with status 200. An upload to /data.bin during that time returns the reference that Find reports for the path, and the listing still reads "[]". With the flag off, data.bin is listed again. Last, I set the flag, call Reset, upload a new file and log in again, since a reset ends the sessions. The listing must then show the new file, which proves that Reset clears the flag.